In the due-items window (TFrm_Vadesi_Gelen), any signed-in user can press "Yazdır" to print the list or "Excel'e Aktar" to export the grid, whatever rights their account holds. Other lists and reports are being brought under the user-rights scheme. Printing and exporting here should follow the "İncele" (inspect) right in the same way. A user who lacks that right should not be able to take the data out of the program through this window.

Today createButtons wires "Yazdır" straight to m_printList when a print callback exists, and disables it otherwise. It wires "Excel'e Aktar" straight to DataGridExportCommand::run on m_grid. Neither consults the session's rights. The same export path is being gated on UserRights::Right::Incele in the debtor list, the note list and the debtor card tab, and the defined-report printer gates its print button on Incele. So this window should treat both print and export as needing Incele.

I'll follow the pattern the other screens use. One lambda asks SessionRights::allows for Incele. RightCheck::present marks each button at build time, and RightCheck::admits re-checks inside each click handler. The click check matters because rights are read when the button is built and could differ by the time it is pressed. Evaluating the lambda again at click time keeps the gate current. I'd rather not fold the right into the existing setEnabled(false) branch. That branch means "no print callback available", which is a different reason. present should still be applied after it. I need to check that present doesn't re-enable a button already disabled for lack of m_printList; it probably only adjusts appearance or tooltip. "Notları Düzenle" and "Kapat" stay as they are.

A test should pin three things. A session without Incele must not reach m_printList or the export. A session with Incele behaves as before. The print button stays disabled when no callback is given, regardless of rights.